The window tests cover individual detail forms, but several behaviours that users rely on every day have no coverage. Nothing checks that the previous/next buttons are disabled at the ends of a table and that stepping replaces the form at the same screen position. Nothing checks that a save in one window refreshes other open windows on the same database. Embedded forms, the integrity status and error report, and forms whose database gets closed are also untested. I want tests that pin all of these down so regressions show up before release.

The window test file already builds detail forms against a reference database (`ref`) and a user database (`user`), drives them with QTest clicks, and cleans up stray top-level forms. The nearest existing test, about NADCON files of any letter case, ends by deleting leftover `TExtentDetailsForm` windows. That gives me the pattern I need. The missing behaviours belong in the same fixture as new `TEST_F(WindowTest, ...)` cases. I also need `QDateEdit`, `QVBoxLayout` and the EPSG `Entity` header, because the new cases touch a date field, build a host layout and set integrity state on an entity directly.

For navigation I pick tables whose contents I know. The prime meridian table holds only 8901 in the reference data the first block relies on, so "<" must be disabled. ">" must still be enabled, and clicking it closes the form without opening another. I watch that through a `QPointer` after `Flush()`, because the form probably deletes itself later. Ellipsoids 7001, 7022 and 7030 give a real step. Clicking ">" on 7001 must destroy the old form and leave a visible `TEllipsoidDetails` for 7022 at `QPoint(40, 60)`, the left and top the first form was given. I find it by scanning `QApplication::topLevelWidgets()` for the visible one, and I delete it at the end.

Cross-window refresh runs on the user database so that writing is allowed. A `TCoordAxisDetails` for axis 1 shows "Easting". I rename axis name 9906 in a `TCoordAxisNameDetails`, queue a Yes answer for the save prompt, and close it. Then I check two things: the row in `epsg_coordinateaxisname` really changed, and the axis form's `Name` combo now reads the new text. Checking only the combo could pass on a stale cache, so the SQL check matters.

Embedded forms come from `CreateEmbeddedDBForm` with table index 8 and code 4400, plus a host widget that has a layout. The form must have an entity, and its edit panel must be reparented onto the host. After `PrepareForEmbedding` it must no longer be standalone. Its reference buttons, checked through `Axis1Btn`, must either not exist or be hidden. A code of 0 must give back null and not an empty form. I accept either "missing" or "hidden" for the button so the test does not depend on how the form hides it.

The integrity test uses datum 6230 in the read-only reference database. By default the report button is hidden. After I set `isHasMessages` and add two messages, both the report button and the status show. Clicking the report opens a `TIntegrityCheckDetailsForm` titled "Integrity errors for Datum 6230", with the messages joined by newlines. Clicking Reload with no observer must do nothing harmful. With `isEPSGAgrees` the button hides again but the status stays. Choosing "Yes" in Deprecated on a read-only frame must snap back to "No". I reset the entity's status and messages afterwards, because the entity may be shared. A bare `TEntityMetaFrame` with no entity should show USER, today's date and editable remarks.

Last, a `TUOMDetails` on the user database must drop its database pointer when `user->Close()` runs. Closing it must then succeed without a prompt, since nothing can be saved. I flush before resetting `user` so that deferred deletion does not touch freed state.